When a run opens, the user's browser cookies get pushed into the engine, but the first page load can start before they are in place. That first request then goes out without the user's session, and pages that need a login or consent cookie load wrong. The first load should wait until the cookies are set.

Right now `open()` reads `options_.cookies()` and, if the result isn't empty, queues a `Storage.setCookies` send through `whenAttached` and ignores the reply. `whenReady()` queues the caller's `ready` callback the same way, guarded by the weak token. Both run once the target is attached. Nothing makes `ready` wait for Chromium to answer the cookie call, so the first navigation can race ahead of the cookies. To fix it, `open()` will only record the array in a new member `cookies_`, noted in the header as belonging to the run opened. `whenReady()` will then send `Storage.setCookies` itself and call `ready` from the reply callback.

I am chaining on the reply rather than relying on the order of `whenAttached`, because the order in which sends are queued says nothing about when Chromium applies them. If `cookies_` is empty, or `context_` is still empty, `ready()` runs at once, as it does today. The token is checked again inside the reply, so a run closed or reopened while the call is in flight never fires a stale `ready`. The reply is awaited whatever it carries, so an error from `Storage.setCookies` still lets the load go ahead. A test should check that the first load is issued only after the `Storage.setCookies` response arrives, and that with no cookies the load is not delayed.